Listing review logs is slow and memory-hungry when the history is large. Each row is first copied into a log record and then turned into JSON, and the answer string keeps growing and being recopied as rows are added. The word listing already avoids this by writing its answer straight from the rows into one buffer sized up front. Review logs should be listed the same way. The JSON they produce must stay the same, and a damaged row must still fail the whole listing with a clear column error.

Right now list_review_logs prepares a single SELECT using kReviewLogColumns. For each row it fills a reused store::ReviewLog through map_review_log_row, then store::append_review_log adds it to an `out` string that began as "[" with nothing reserved. With many logs, that string is reallocated and copied again and again, and every value also goes through the struct first. list_words recently moved its loop into a shared store::list_answer, which takes a row count and a per-row byte estimate. I want to use that same helper here rather than copy the reserve-and-loop code by hand. To get the count I run a separate count(*) over the same FROM/WHERE text with `since` bound the same way, and only then prepare the ordered select. I will keep the FROM clause in one string so the count and the select cannot drift apart. The per-log estimate is a plain constant with a comment explaining the sum: about 170 bytes of keys, 80 for the ids, and 24 for each real. It comes to 346, though the constant is 448.

The column list now comes from review_log_select_list(). Rows are written by append_review_log_row, which reads the columns directly through a shared field form, so map_review_log_row goes away. That removal means the output no longer passes through the struct's own formatting. Tests need to pin the exact JSON: key order, hintUsed as a boolean, escaping of control and non-ASCII characters, real formatting including 0.0, 5e-324 and infinities shown as null, and extreme integers. They also need to confirm that a wrong type, a blob, a NULL or invalid UTF-8 in any row fails the whole listing with the column index and name in the message.